Reading note values or the keys a note track plays currently means pulling the raw note data out of a loaded music object and passing the tempo to free helper functions by hand. That is awkward, and it lets callers pair one song's notes with another song's tempo. Music should answer these questions itself, using its own tempo. The production-music test should also check that the keyboard track's keys fall within 48 to 108, not just that some keys exist.

Right now the tests take `music.noteData.get()` and call `GetNoteValues`, `GetNoteValue` and `GetNoteTrackKeys` as free functions. For the value lookups they also pass `music.bpm` by hand. The note data and the tempo belong together, so passing them separately invites mismatches. Each caller also has to know how the music object is laid out inside. I'm giving the music type member functions: `GetNoteValues(track, beat)`, `GetNoteValue(track, beat)` and `GetNoteTrackKeys()`. They use the object's own note data and bpm. I could keep the free functions and just wrap them, but then callers would still reach for the raw pointer. Moving the calls onto the object is the cleaner interface. The free functions probably stay as the implementation, or become private. Other callers in the project still need a look so they move over as well.

The description test keeps its expected values. Both keys read as {1, 0} at beat 1.7 and as {0, 1} half a beat later. Track 0 reads 1 at beat 2.5 and 0 at beat 3.5. Because the answers are unchanged, this test shows the member functions match the old free-function behaviour at these four beats.

For the production case where the parameter is 6, checking only that keys are non-empty says very little. I'm asserting the key list is non-empty, so the loop that follows cannot pass vacuously. Then I'm checking that every key lies between 48 and 108 inclusive, since the comment there says the keyboard's track plays only keys 48 to 108. That guards against mis-decoded keys showing up silently.